A caller of the record lock cannot tell whether the lock was just taken or the station already held it. Callers such as the delivery correction need to know whether this call wrote the lock, so that they can release only a lock they took themselves. A lock held from earlier must stay in place.

At present LockRecord returns only whether the station holds the lock. Inside its transaction it looks up the semaphore row by code and key. If the row exists and SYS_IDU matches LocalAddress, the result is "held". If another station owns it, the holder's name and time are kept so a refusal can be shown after the transaction ends. If there is no row, one is written and the result is "held". The first and last cases look the same to the caller, so the caller cannot decide whether to unlock when it is done. The correction handler in TDodavky, for example, may find the lock already in place, perhaps from an earlier open editor, and should not remove it then.

I'll add an optional bool out-parameter, taken, and a written field in Outcome. Written is true only on the branch that writes the new row. Taken is set only when the pointer is non-null, so existing callers compile and behave as before. I prefer this to changing the return type, which would touch every caller. A test should check three things: a fresh lock reports taken true, relocking from the same station reports false, and a refusal from another station still returns false with taken false.